The product notice tests (Plenk directories, uninstaller entries, post-installation message, level report, hotfix notice) each build their product through the test class's own members and init/cleanup, and the product shortcut, product registry and run tests repeat nearly the same boilerplate: a temporary folder, target directory, install-dir edit, product pages, log capture, install record header and manual deletes. I want these suites to share one way of setting up a product under test, so they stay consistent and new tests are easy to write. The notice tests must keep checking exactly what they check now.

Today the notice test class keeps a QTemporaryDir, a target path, and raw pointers to a Product, its ProductPages, an install-dir QLineEdit and a LogCapture. init builds the target folder from the test function and data tag, cleanup deletes everything by hand, and makeProduct creates the product "&Tool", wires the edit, creates the pages, and opens the InstallFile "product.zri" with a header. The header check sits inside a lambda holding a QVERIFY, so a failure there only returns from the lambda and the test keeps running against a broken record. The shortcut, registry and run suites carry almost the same code, and the run suite even has its own RunFixture with a TestMedium, target edit and component.

The shared ProductFixture that the other suites now use gives me the product, its pages, the log, the scripted boxes, the medium, plus path(), target(), record() and startRecord(). I switch this file to it too. Each test builds a local ProductFixture named "&Tool", and a small static helper, startRun, sets performspecialcheck and returns the result of startRecord. Because it returns a bool, every test wraps it in QVERIFY, so a failed header now stops the test properly, which the lambda did not. The members, makeProduct and record() go away. init and cleanup stay only to toggle ignoreSpecialCheckResult, since the level report depends on the host's check command.

I considered keeping init/cleanup and holding a fixture pointer as a member, but a stack object per test is simpler: its lifetime is the test body, teardown order belongs to the fixture, and the QLineEdits I parent to fixture.pages.page go with it. The per-data-tag folder naming also becomes unnecessary if each fixture has its own temporary folder, which I still need to confirm in ProductFixture.

The level report needs some care. It used to create its own TestMedium, set mediaRoot, and write the check command before making the product. Now the fixture's medium is used and the command is written after startRun, so I should confirm that the fixture points mediaRoot at its medium and that the check command is not read before showClosingNotices. The host tree moves from target/../host to fixture.path("host"). That is a sibling folder inside the fixture's directory, not necessarily the same place, but the test both lays out the host tree there and passes it through setMERIXDirEdit, so the exact location should not matter. The media levels still go under the target via fixture.target().

In uninstallerEntries, an unanswered local ScriptedBoxes meant that no box was expected. With the fixture's boxes always present, I make that explicit by checking that fixture.boxes.shown() is empty after showClosingNotices. In the post-installation, level report and hotfix tests, a ScriptedBoxes reference to fixture.boxes keeps the rest of the body unchanged. The log assertions move to fixture.log.takeNew(), and the Ext_uninst21 path is built from fixture.target().

Only setup should change, not what is asserted. Plenk directories are still created only when a "QLN plenk ARCHIVE"-style component is checked, with the same log line. The uninstaller keys still depend on kind and extension. The post-installation text and its "Ok" button, the level report boxes and the hotfix text should all still match. If any of these starts failing, it points to a gap in the fixture, not to a change in product behaviour.